The table view used by the command line, exports and chart keeps a raw pointer into a table it does not own. Every holder must therefore pin the table in place, and the CLI record holder cannot be copied. The view should share ownership of the table instead, and the show, export and chart output should not change.

Right now `RecordView` bundles a `RecordSet`, a `SampleTable` and a `TableView`. The view points into the table, so the struct deletes its copy operations and has to stay where it was built. Tests and the fuzzer pass `&table` to `ShowTable` in the same fragile way. I want the texts object to hold its table through a `shared_ptr<const SampleTable>`. Then the record holder can be a plain struct built from the opened document and the texts, and the copy restrictions can go. Opening probably also reports why it failed, and `LoadRecordFile` now returns success and fills the type through an out parameter.

Since the class now owns its table and only produces texts (parameter rows, columns, the summary, chart data), I am renaming it. Every consumer then reads as taking texts rather than a widget-like view. In the show command this is only a type change in `ParameterList`, `DataList` and `RunShow`. The padding and alignment logic stays as it is. The text, workbook and export-by-name writers, the chart drawing, the fuzzer and the chart tests need the same rename and header swap. A test should pin that the show output, the text export bytes and the chart feed stay exactly as they were for the same input.